Each filter record has its own pair of check-and-apply functions: CanApplyMicroDetails, ApplyPartialDesaturate, CanApplyBlur and so on. Nothing checks the values against the ranges the dialogs allow. A value outside the slider range is passed through as it is or rejected, so the outcome depends on which filter is used. I want every parameter record to be reached through the same CanApply and Apply names, with values first brought into the record's own ranges. Code that drives any filter, and the tests, can then treat all filters the same way and get predictable results for odd inputs.

Today CanApplyMicroDetails looks at the raw record. It wants a non-zero, non-NaN Amount and a positive Radius. ApplyMicroDetails simply returns whatever MicroDetails returns, so a neutral Amount of 0 makes it return false. The partial-desaturate pair works the same way, testing Intensity only. The blur side is similar: a Radius of 0 makes CanApplyBlur fail, although the dialog's smallest radius would be a sensible reading of it. None of these functions knows the slider ranges described in the header comments, and every filter spells its entry points differently. Generic code therefore cannot call them through one interface.

My plan is to have each record describe its own ranges through a static Fields() tuple. Micro details gets Radius 0.1 to 50 and Amount 0 to 1. Partial desaturate gets Intensity -2 to 2 and Details 1 to 10/1.42+1, which is the same expression PartialDesaturateDetails gives for the top of the slider. A shared ClampToRanges and ApplyChecked, reached by including image/HdrOps.h, then handle clamping and the return value in one place. Each filter's CanApply becomes "clamp, then test what is still meaningful", and its Apply passes a lambda that runs the real filter on the clamped copy. I prefer this to clamping by hand inside each Apply, because that would copy the ranges into code where they drift away from the dialog description.

A few edge cases need thought. NaN is still rejected explicitly by the p.Amount == p.Amount and p.Intensity == p.Intensity tests after clamping. I still need to check how ClampToRanges treats NaN, so that NaN doesn't turn into a bound by accident. The blur tests now expect CanApply to accept Radius 0 and to reject NaN. For micro details, the minimum of 0.1 makes the Radius > 0 test matter mostly for NaN. The return meaning also changes. With Amount 0, CanApply is false, yet the test expects Apply to return true and leave the image identical. Apply's result therefore no longer tells whether pixels changed, and I should confirm how ApplyChecked decides it. The default partial-desaturate record, with Intensity 0, stays not applicable.

Everything that used the old names has to move to the overloads: the blur file's table of apply functions, the dialog code, and probably any scripting or batch caller, which still need a look. The header loses its direct includes of HdrImg.h and Rects.h in favour of HdrOps.h, which must supply Field and the tuple support. The test helper ImagesEqual becomes SameImage in every test file that uses it.

The tests should check the following. CanApply is true for a default micro-details record and false once Amount is 0. Apply with Amount 0 returns true and leaves the image exactly as it was. Apply with {2, 0.5, true} gives the same image as calling MicroDetails directly. For partial desaturate, the default record is not applicable. Setting Intensity to -1 and Colour to 0xFF3366CC makes it applicable, and the result then matches a direct PartialDesaturate call with PixelFromColor of that colour. The existing checks of PartialDesaturateDetails stay in place.